Dated copies of downloaded items pile up forever, because the settings file never records a retention limit. The UI already offers options to keep copies for a number of days or up to a number of versions. Those choices should be saved so old copies can be pruned.

Today writeIni builds the [Option] section from Options with only dirname, logpath, logsw and dtime. The Options struct has no field for how long or how many dated copies to keep. So whatever the user picks for the keep-copies limits has nowhere to go and never reaches the ini file. I'll add two ints, keepDays and keepVersions. Each defaults to 0, which means unlimited, matching the "無制限" choice in the UI strings.

I write a keepdays or keepvers line only when the value is greater than zero. That way an existing user who never touches the setting gets a file with the same keys as before, and whatever reads the file probably treats a missing key as no limit. That reader still needs checking. It also needs to parse these keys and apply the pruning. The hint text says the pruning must spare vek.htm and the newest copy, and that should be confirmed there too. The dialog has to fill both fields. The labels are probably what the new KeepDaysName and KeepVersionsName strings are for. A test should pin down three things. With both values at 0, the output has no keepdays or keepvers keys. With positive values, they appear after dtime in CRLF form. A negative value is omitted.